When a search finds nothing, the results page just reports a zero count and leaves the visitor stuck. Under PageMarkup 1, a zero-result search should instead show a short text with hints: check the spelling, try other words, or search for any of the words. The hint texts must be translatable through the language files like every other page string.

The language key table currently holds 53 keys, and the LangKey enum maps the indexes the search program uses. There is no key for the no-results message in that enum, and none for any hints. The results page is getting a summary writer that, under PageMarkup 1, turns a zero count into a text with hints. So I need three new keys appended at the end of kLangKeys, with kLangKeyCount raised to 56 so the std::array size still matches the initializer. I also need enum entries at 53, 54 and 55 for those keys, plus an entry for the existing no-results string at index 13.

Appending at the end rather than inserting keeps every existing index stable. That matters because the enum values are hard-coded positions. The new kStrNoResults entry sits out of numeric order in the enum, which is legal, but I should check that index 13 really is the no-results key in kLangKeys. A test should check that the index lookup helper returns 53–55 for the new key names and 13 for the no-results name. It should also check that a zero-result page under PageMarkup 1 renders the three hint strings. Language files probably need the new keys added too.